The three librarian requests (a single patch, all patches, a single multi) arm their capture buffers, such as mPatchRequest or mPerformanceRequest, from the UI side. Meanwhile the MIDI input thread may be filling those same captures with incoming sysex. The two sides can race, and the result can be a corrupted or half-cleared capture. Arming should be serialized with how the input fills the captures, so that a transfer starts from a clean, consistent state.

Today sendSinglePatchRequestSysexFromLibrarian, sendAllPatchRequestSysexFromLibrarian and sendSingleMultiRequestSysexFromLibrarian each call startJob with a lambda. Only once the job really starts does that lambda clear the capture (mPatchRequest or mPerformanceRequest) and set mArmed. Arming only at job start is deliberate: if a request is refused while another job runs, that job's capture is left alone. But the clear and the arm happen with no lock held. The MIDI input fills these captures under the plug lock, so an incoming sysex can interleave with a half-done clear. The fix is to take a ScopedPlugLock on mPlug at the top of each of the three functions, for the whole startJob call. That means including the header that declares ScopedPlugLock, probably MIDIMessageManagerInput.h. I prefer this to locking inside each lambda because one scope also covers the decision to start or refuse the job. That decision then happens atomically with respect to input.

I still need to check two things. First, that startJob never waits on a thread that itself takes the plug lock, or this would deadlock. Second, that the plug lock is recursive if any caller already holds it. The comment above the three functions should also say that they arm under the lock the input uses. A test could drive input from another thread while a librarian request arms, and check that the capture holds only data that arrived after the arm.